The button tests in libvelmora-gtk's suite only work on an X display. Their clicks go through XTEST, and the fullscreen test relies on another X client asking openbox to fullscreen the window. The test session can now also run under a headless weston, and these tests should run there too, with real pointer input, instead of assuming X11. Where no pointer input is available, they should skip cleanly rather than fail. The fullscreen test should also check that the window really covers the monitor, because only a window manager can arrange that.

Today the buttons tests click with real X input. That means XTEST through the shared helpers, which are built around xtest_display. The fullscreen test goes further. send_fullscreen_request builds an X ClientMessage and sends it to the window manager, the way a pager would. test_fullscreen_by_window_manager always starts a window manager around the window and stops it afterwards. None of this carries over to Wayland. There, no other client can address our window, and weston's own shell is the window manager, so starting openbox there makes no sense.

The shared test utilities are gaining a Wayland path for pointer input: a weston module exposes a test seat, and clicks are driven through it. Each test that depends on a real pointer should first ask whether input is available and return early if it isn't. require_pointer is the guard the other test files are starting to use, so I call it at the top of test_item_click, test_play_icon, test_fullscreen_by_window_manager and test_outside_av. test_outside_av only checks that nothing is sensitive and nothing complains, but it also opens the menu with a real click, so it gets the guard too.

For fullscreen on Wayland, the honest equivalent of "someone else asks the window manager" is the window asking the compositor through xdg-shell, with gtk_window_fullscreen or gtk_window_unfullscreen. That is how an application's own key binding would do it. GTK still learns the new state only from the compositor's configure, so the buttons still follow a state change they did not cause. The buttons are not involved, and the video widget's toggle-fullscreen count still matters. I branch on is_x11() inside send_fullscreen_request rather than duplicating the test, so both paths run the same assertions. The comment above the function has to explain both mechanisms.

Because the request now comes from the window itself on Wayland, checking gtk_window_is_fullscreen alone shows only the state the compositor reported. I want evidence that the window manager acted. So I add covers_monitor. It finds the monitor of the window's surface through gdk_display_get_monitor_at_surface and compares the window widget's width and height with the monitor geometry. I assert that it is false before fullscreen. After each request I wait until it flips, since the resize arrives asynchronously. This check is meaningful on X too, where openbox does the resize.

There are some edge cases. A window could be monitor-sized before fullscreen, which would make the check meaningless; the initial assertion of false catches that. On Wayland no window manager process starts, so wm is 0 and stop_window_manager must be skipped in that case. I also need to confirm that start_window_manager never returns a zero pid on X, or the stop would be skipped there by mistake. The header comment should say the clicks are real pointer input on both X11 and Wayland.

Other files need related work, which I'll do alongside. The seek-bar tests need their XTEST motion replaced with send_motion and sync_input. The extra-menu tests must wait for the popover's stack transition to end, because on Wayland each resize goes through the compositor. The utilities need a teardown wait at exit for the GL threads. What the tests should pin down here: on both backends, every mapped fullscreen button flips its icon and its label between "Fullscreen" and "Leave Fullscreen" with the window's state. The window covers the monitor exactly while it is fullscreen. On a display without pointer input, the tests skip rather than fail.